In the cancel/escape test for the invoice entry form, the question count is only an EXPECT. When no question was recorded the test goes on and indexes the empty list, which crashes the whole test run. A wrong count should fail just that test, cleanly.

Right now the test checks that the number of "question" dialogs is 0, 1 or 2. That number depends on whether something was entered and whether the form stayed open. Then, when `asked` is true, it reads `dialogs_.Texts("question")[0]`. The size check is an EXPECT_EQ, so a failure is only recorded and execution continues. If the form never asked, the list is empty, and indexing element 0 is undefined behaviour. That most likely takes down the test binary instead of giving one readable failure.

The smallest fix is to make the size check an ASSERT_EQ. Then a wrong count ends this test case before the index is used. The nearby EXPECTs stay as they are, because they do not guard any access. The same pattern shows up in the shared-use numbering test: a message count is checked, then element 0 is read. It gets the same treatment. There is no new behaviour to pin down. When the count is right the test passes exactly as before, and when it is wrong it fails cleanly instead of crashing.